When a long computation finishes, its progress dialog disappears at once. The program then spends seconds building the result window for a large table, and during that time nothing is on screen, so it looks hung. The progress dialog should stay up until the result window appears. It should say that the result is being shown, and it should no longer offer cancel. The next computation must still get a normal, cancellable "計算中..." progress. Separately, each result window should fit its own text. Today a one-line result opened after a big table inherits the big window's size.

Today `Progress` resets `progress_` as soon as `done >= total`. Each result path (`ShowResultWithCharts` and `ShowResultWindow`) also calls `CloseProgress` first, before it constructs the `CInfoDialog`. So the sequence is: the progress vanishes, then the dialog is built, then it is sized with `FittingSize(result_size_)`, then `exec` runs. Laying out a table of tens of thousands of rows happens in that gap, with nothing on screen. After `exec`, `result_size_` is overwritten with the dialog's size. Each later window therefore opens at least as large as the previous one, which is why a short result after a big table opens big.

My plan is to keep the dialog alive once the computation is done instead of resetting it. In that state I record a `progress_finished_` flag, change the label to "結果を表示しています...", and remove the cancel button with `setCancelButton(nullptr)`. I then run `processEvents` so the new label actually paints. The cancelled path still resets `progress_` immediately, as before, so a cancelled computation behaves exactly as it does now.

Closing the dialog has to wait until the result window is on screen. I'll move the shared tail of both result paths into one `ExecResultDialog`. It resizes the dialog, then schedules `CloseProgress` through `QTimer::singleShot(0, &dialog, ...)`, then calls `exec`. The zero-delay timer fires from inside the dialog's own event loop, after it has been shown, so the progress covers the slow part and closes before the user can interact with the window. Using the dialog as the timer's context means the call is dropped if the dialog is gone first. Closing the progress earlier, as now, reopens the blank gap. Not closing it at all would leave the window-modal progress above the result and block it, which the existing comment in `CloseProgress` already warns about.

A finished dialog has the wrong label and no cancel button, so it must not be reused. I'll make `Progress` call `CloseProgress` whenever `progress_` exists with the flag set, which gives the next computation a fresh dialog. `CloseProgress` clears the flag. I prefer rebuilding over restoring the label and button, because a fresh dialog starts in exactly the state the normal path creates. I also have to declare `ExecResultDialog` and the flag in the header, with a forward declaration of `CInfoDialog`. The dialog's own comment says a message, a question or the end of the wait also closes it. I still need to check that those paths really go through `CloseProgress` and don't just reset the pointer, which would leave the flag set.

For sizing, I'll drop `result_size_` and pass a fixed `QSize(413, 215)` to `FittingSize` each time. Each window then fits its own text, with that size as the floor. The header comment about the remembered size, and the comment on the existing width test, should be reworded to match.

A test should pin down several things. After `Progress(1000, 1000)`, a progress dialog must still exist with the new label. While each result window is open, no progress dialog may remain. A 300-row wide table must open larger in both width and height than a following "KP" result. That "KP" window must be exactly 413 × 215. Finally, a later `Progress(1, 1000)` must produce a dialog labelled "計算中..." again.